The table browser always opens on the first table in the data folder, positioned wherever that table naturally starts. Other parts of the application that know which table and record a user cares about, for example after a lookup or from an error report, cannot send the user straight there. They need a way to open the browser on a named table at a given record number. If the name is unknown, the browser should fall back to the first table. If the record number is zero or out of range, it should simply not reposition.

Right now `BrowserScreen::run()` loads the table list and builds the dialog. It then sets `tableVar_` to `list_.tables.front().alias`, loads `tableBox_`, and calls `chooseTable()` under `protect`. Nothing lets a caller pick the starting table or record. The free function `BROWSE(ctx)` sets up the selection guard, the show-deleted state and the hot-key release, then calls `run()`. So a caller cannot ask for anything else.

I'll give `run` two optional parameters, a table name and a record number, both defaulting to empty or zero. For the table, I use the existing `find(startTable)` check: if the name isn't in the list, the front alias is still used as before. After `chooseTable()` has opened the area, I reposition only when `startRecord` is nonzero, `area_` and `browse_` both exist, and `startRecord <= area_->recordCount()`. The null checks matter because `chooseTable()` runs inside `protect` and may fail and leave them unset. The reposition itself calls `goTo`, then `browse_->resync()` and `update()`. It also runs inside `protect`, so a read error is reported the same way other actions report theirs.

For `BROWSE` I'd rather add an overload taking table and record than change the existing signature. The old `BROWSE(ctx)` forwards with empty values, so current callers keep compiling unchanged. The header declaring `BROWSE` needs the new overload, and callers that want a target can then use it.

Tests should cover four cases. An unknown name falls back to the first table. Record 0 leaves the default position. A record past `recordCount()` is ignored. A valid record ends up as the current row in the browse view.